The template box (文档模板目录) cannot be worked by the keyboard alone while document windows are open beside it. Ctrl+Tab and Ctrl+PgDn do not switch the box's tabs. Inside a list or tree, Ctrl+PgDn moves by a page, and elsewhere the key falls through to the document windows. Tab also leaves the box and wanders into the MDI windows or onto the caption's buttons. Wanted: while the focus is in the box, Ctrl+Tab and Ctrl+PgDn step forward through its tabs and Ctrl+Shift+Tab and Ctrl+PgUp step back, wrapping around. Tab and Shift+Tab cycle only through the box's own page and tab bar. Outside the box, Ctrl+Tab still switches the document windows.

Today the box is a CSmBar holding a QTabWidget. It can select a page, focus the page with FocusPage, and say whether the focus is inside with HasFocusInside. It has no keyboard way to step through its tabs. QTabWidget does handle Ctrl+Tab itself, but only when the key reaches it. The focused CRiloTree or CSmTemplateList eats Ctrl+PgDn as page navigation first. Ctrl+Tab is probably also taken earlier by the MDI area's window switching or by a shortcut. So the keys have to be caught before both the focused child and the shortcut system.

Overriding keyPressEvent on the box is too late for that, because the child sees the key first. Catching the key on every page widget is fragile, since the pages are built elsewhere and can be replaced. I'll install an application-wide event filter, owned by the box. It acts only when the watched widget lies inside the box, so Ctrl+Tab elsewhere still belongs to the document windows. It handles ShortcutOverride as well as KeyPress. Accepting the override stops a QShortcut from grabbing the key, and only the KeyPress actually switches the page. That way one press never moves the page twice. The filter stays out of the way while a popup is active, for example the report tree's context menu. It also steps aside when the box has fewer than two pages, so the key keeps its normal meaning there.

Key decoding goes into a small helper that masks the modifiers down to Ctrl, Shift, Alt and Meta, which ignores the keypad modifier. Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+PgUp steps back. Ctrl+Shift+Tab steps back too, and it can arrive as Key_Backtab or as Key_Tab with Shift, so both forms must count. Any other modifier mix gives 0.

For stepping I'll add a public SelectNextPage(bool next). It wraps around and treats a negative m_page as 0. The focus question matters: if the focus was in the page being left, it should follow to the new page. If it sat on the tab bar, it stays there. If the focus somehow left the box, FocusPage brings it back. So I check whether the focus was inside m_current before the page changes, and call FocusPage afterwards when it was, or when HasFocusInside is false.

Tab is the second problem. Qt's default focusNextPrevChild walks the whole window's focus chain, into the MDI subwindows and onto the caption's buttons. I'll override it in the box. It collects the widgets in the focus chain that lie under Client(), have no focus proxy, are visible and enabled, and accept Tab focus. It then moves cyclically from the current focus widget. When the current widget is not among them, it starts at the first field, or at the last for Shift+Tab. If there are no fields it returns false and the default applies. I need to check that Client() really excludes the caption buttons.

The test should open a report window and a card beside the box and focus the report tree. It should then check that Ctrl+Tab and Ctrl+PgDn go round the two pages and wrap without changing the active MDI subwindow. The focus should land in the tree or the list in turn. Tab should cycle only through the page and the tab bar. This goes together with the main frame routing 新建 and 打开 to the application while the focus is in the box, and with Shift+F10 in the tree.